The replay host program can print, poll, drain the FIFO, read once and begin DMA, but it cannot make the same call many times in a row or make a call from a thread other than the main one. So nothing checks that replay follows a trace where a call repeats or where a worker thread's calls come between the main thread's. I want two more modes, `replay_host repeats R W S` and `replay_host threads N`, that drive the library in those patterns and print "ok" with the values read. A recorded session should then replay against the same run without departing.

Today main dispatches on the first argument to print, poll, fifo, read and dma-begin. Every mode opens the board, makes a short fixed sequence of calls through CHECK, closes it and prints "ok" with what it read. The replay side now keeps a repeated call as one group with a round count, and the trace reader has a way to order lines by time. That reader work needs a host whose calls really repeat and really come from more than one thread. None of the existing modes does either.

For repeats I take three counts. The host makes R reads of 0x30, then W writes of 7 to 0x31, then S calls to cpu_usb_speed_down_stop, and ends with one read of 0x32. Each stop is a read and a write, so a round of it is a group of two operations rather than a run of one. That covers both shapes the recording can fold into. The last read is a different register, so the end of the repeated stretch is marked and its answer can be checked in the printed value. A count of 0 just skips its loop, and so does anything atoi turns into 0.

For threads I want a worker thread's call placed at a known point between the main thread's calls. Running the threads at the same time would make the order change from run to run, and a replay that must match in order could not be tested that way. So each time the worker is needed, the main thread starts a std::thread that reads 0x32, joins it at once and hands its result to CHECK. The main thread makes N reads of 0x30, the worker reads once, the main thread makes N writes of 7 to 0x31, the worker reads again, and a final write goes to 0x33. The worker's call sits between two repeated stretches, which probably tests that a repeat is not carried across a call from another thread. The output prints both the main thread's value and the worker's value.

Beyond adding the two modes to main, the header comment should describe them, the usage line should list them, and the file needs `<thread>`. The build probably needs a thread library linked, which still needs a look. A test should record each mode, replay it with the same arguments and expect "ok" with the recorded values. Replaying with a different count should depart and report the first failing export.